The internal object-access helpers (ZcDbObjectAccess and free functions such as allObjects) are defined in the global namespace, while the rest of the platform layer lives in the platform namespace. They should be defined in the platform namespace so that names stay consistent with their declarations and do not leak into the global namespace.

Right now this file defines ZcDbObjectAccess::peek, addToDatabase, newId, setXData and free helpers like allObjects at global scope. The matching declarations are probably being moved into namespace platform in the headers, and if so these definitions would no longer match and would fail to link or compile. The public ZcDbObject members, such as createExtensionDictionary, are part of the global API and must stay outside the namespace. So I can't wrap the whole file in one namespace block. Instead I open namespace platform around the first group of access helpers, close it before ZcDbObject::createExtensionDictionary, and reopen it for the file-reader section that starts with ZcDbObjectAccess::newId, closing it at the end of the file.

I also add using namespace platform at the top, because the ZcDbObject members in between probably call platform helpers without qualification. Whatever declares ZcDbObjectAccess and allObjects, most likely headers such as DatabaseImpl.h, needs the same namespace, and callers elsewhere will need qualification or a using directive. A full build is the real test. Beyond that, existing tests of extension dictionaries and xdata round-trips should keep passing unchanged.